NameList rows each carry a full heap string for the Old Name and New Name, and memory grows badly once lists reach a million rows. Names should cost less per row, while every caller and test that reads a row's names keeps getting the same text as before.

Right now each NameRow holds two std::u16string members, and oldName(r) and newName(r) hand out const references to them. I'm moving Old Names into an arena shared by rows added together. Oversized names and changed New Names get blocks of their own, and the row keeps only a pointer and a length. Under that layout the accessors can only return std::u16string_view. Such a view is valid until the row's names change or the list drops or packs rows.

Returning a view breaks every caller that wrote u"prefix" + oldName(r) or oldName(r) + u"2", because operator+ does not take a u16string and a u16string_view together. In this disk-fault test I'm converting with std::u16string(...) where the name is used, instead of adding concatenation helpers to the list. Where a loop reads the name and then calls setApplied on the same row, I'm copying it into a local first, since the view may not survive the write. A new test should pin down that names, paths and the PathSet survive packing, hand-over of New Names and refilling, including names longer than a block.